Commands run with no arguments, so they cannot reach the program's state, its disk access that routes failures to the error handler, or the kit. Because of that, a "disk not ready" error cannot send the read-volume screen back to read the volume again. Each command should be handed that shared context when it is run.

Today every entry in the Commands struct is a std::function<void()> that defaults to an empty lambda. A command can only get at program state, the kit or the DOS layer by capturing them itself. Tests do this by reaching into run.dos. The shell is now building a context::Context that holds the kit, the handled DOS view and ProgramState, and error 62 gets a ReadAgain outcome that a command has to be able to catch. For that, commands need the same context the shell uses. Handing each command a context::Context& is the simplest route. The alternative is capturing at construction time, but the Program builds the context itself, so callers could not capture it.

I'll add a Command alias for std::function<void(context::Context&)>, include the context header, and keep the no-op defaults with the new signature. RunCommand and every test lambda have to take the parameter. A test should pin down that a failure through ctx.dos reaches the handler, and that Exit/Cancel still returns to a fresh main screen.